Keyra's data file is always written as plain text, so anyone who can read the file can read every stored entry. Users want to be able to set a master password from the main menu, have the file sealed under it, and be prompted for it at start-up before the data opens.

The main window class implements KDataHost, which today only loads and saves generator data and shows messages. The engine's load path now needs to ask for a master password when the file on disk is sealed. It should keep asking until a given password opens the file or the user gives up. The host interface gets a virtual that takes a `tryOpen` callback and returns false by default. I'm overriding it here in TFKeyra so the real window can show a password prompt owned by its handle. I'm passing a callback rather than returning the typed string because the engine, not the dialog, knows whether a password opens the file. The dialog can then re-prompt on a wrong password without the string leaving the loop. I also need `<functional>` in this header.

The window also needs a menu entry for setting the master password, so I'm adding a new tag, kMenuMaster, with value 3 between kMenuChangeGroup and kMenuHelp. The menu builder and dispatcher in the other source file use it. Tests should pin down three things: a wrong answer followed by the right one opens the file, giving up reports a cancelled start, and a sealed file round-trips.